The `lvdisplay -m` segment map prints exactly the same text whatever LVM tool set the simulated machine has. The real tools word the per-segment heading differently between versions ("Logical extent" against "Logical extents"). LVM2 2.03 also ends the map with one more blank line. So on a machine with the current tool set, the output does not match what a real system prints. The map should follow the machine's tool set, like the other version-aware output. The map and the list of readable volume groups should also be usable outside `lvdisplay`.

Today `lvRecord` calls `lvSegments`, a helper inside the file's anonymous namespace. It prints "  --- Segments ---" and then, for each `Segment`, a fixed "  Logical extent %1 to %2:" line, the type, the physical volume, the physical extent range and a "   " separator. It takes only the `Lv`, so it cannot know which tool set the machine emulates, and its output is identical on every machine. That is the cause: the wording and the closing blank line both depend on the version, and the helper has no `Machine` to ask.

I will rename the helper `lvSegmentMap`, give it a `const Machine&`, and move it out of the anonymous namespace next to `pvSegmentMap`, with a declaration in the header. The heading goes through `say(m, {...})` with the singular and plural forms. Since `say` takes the machine, it picks between the two forms, probably older first and current second. After the loop, `isCurrent(m)` decides whether to print one more "   " line. I could have branched inside `lvRecord` instead. But the map should be reusable by other commands that print it, and routing through `say`/`isCurrent` keeps this consistent with how other version differences are handled. `lvRecord` therefore gains a `Machine` parameter, and its one caller in `lvdisplay` passes `m`.

While exporting helpers, I will also pull out the "non-unreadable groups in state order" loop as `readableGroupNames`. `vgchange` repeats that loop when no names are given, so it should call the helper instead. Other commands that default to every readable group can probably use it too, but that still needs a look.

Edge cases: an LV with no segments prints only the heading on older tool sets, and the heading plus the extra blank line on current ones. That seems right, because the trailing line closes the map, not a segment. Colon mode still passes `maps && !colon`, so `-c -m` prints no map. Tests should check both tool sets: the exact heading wording, the extent numbering across several segments, and that exactly one extra "   " line appears after the last segment only on a current machine. Older-set output should stay byte-for-byte what it was. A `vgchange` test with no positional names should confirm unreadable groups are still skipped and the order is kept.